The DirectChain undo test sets up its inputs through a helper that passes the picture path and both dimensions, plus a hand-written script of "answer ok" and a huge wait for the error box. The test should drive the chain the way a user does: pick the file in the open-file dialog, give only the width, and answer the failure box when it appears.

Right now TheReliefBeforeTheChainCanBeUndone calls Picture with a file name, 19.0f and 9.0f. For the failing run it also calls Start with a raw script, "answer ok" followed by "wait 100000000". That long wait only keeps the scripted session open until the message box pops up, which makes the test depend on timing and on how that script format happens to work. I want the script to be a short sequence of dialog interactions. Pick takes the ordered answers: Dialog("photo.bmp") for the open-file dialog, and for the broken case "answer ok" for the error box that follows. Width(19.0f) sets only the width. The 10-pixel height is probably derived from the image's aspect ratio, so passing 9.0f no longer makes sense.

Pick, Dialog and Width probably need to exist in the fixture, and Picture and Start may become unused. Other DirectChain tests probably need the same conversion. The assertions stay the same. The first run must change RELAR0.TMR, undo must restore it, and the broken bmp must fail with kChainStepFailed without touching the relief. Because Pick lists the box answer after the dialog, the test also checks that the error box comes after the file is picked.